The SMART tab only shows the drive's current reading and verdict. It has no memory of earlier readings, so it cannot tell when an attribute has moved or got worse. A slow decline, such as reallocated sectors creeping up or a normalized value dropping, goes unnoticed unless the user compares numbers by hand. That applies most to drives nobody opens. The tab should point out which rows changed since the drive's previous stored reading and which of those got worse. The verdict should say since when the drive is worse and be at least a caution. The verdict's tooltip, and the console program's info, should spell out what worsened.

Today DeviceChanged fills the model from the device's descriptor and SMART attributes. If App().status exists it calls model.ApplyVerdict, then ModelChanged. Nothing compares the reading with an earlier one. A history keeper is becoming reachable through App().history. Its Record is already called from the main controller when a device is selected and for the other drives after a rescan. Its answers are what I need here: LastChanges and LastWorsening for the device, Enabled, and Problem. I'll move the verdict step into a private ShowHistory(device) so that all the history handling sits in one place.

The order inside ShowHistory matters. The row marks (MarkChanges) and the worsening note (NoteWorsening, which raises the verdict to at least Warning) have to land on the model before ApplyVerdict copies the verdict into status property 12. Otherwise the status shows the unadjusted verdict. I'll keep the worsening in a member with a Worsening() accessor, and reset it when the history is missing or disabled, so a later drive never shows a stale value. If the history reports a problem, I add a line saying SMART history is off and why. Then, for each row change that IsWorse, I append a line to the description. For the name I prefer the displayed row's Id and Name cells and fall back to FormatSmartId or the key. A row can match by NVMe key or, when the key is empty, by ATA id. This depends on the model now setting row.key for NVMe fields. If the verdict itself worsened, I add a line with the old and new status text.

A test should check several things. With no history, or a disabled one, no rows are marked and Worsening() is empty. After two readings where one raw count rises, that row is marked Worse, the verdict text says since when, and its state is at least Warning. The status description lists the row by its displayed name together with the reason. A reported problem appears in the description. An NVMe row is matched by its key and not by a clashing id.